The scene's shadow code reaches straight into the renderer. ShadowProjector includes the rasterizer, the render view and the concrete texture type. It builds its shadow texture itself from the back buffer's pixel format and calls the rasterizer to load and draw into it. Because of this, the scene layer cannot be built or tested without the whole render back end. I want scene objects, sections and shadows to draw through a narrow drawing context that the render view provides. Shadow textures should look and behave exactly as they do now.

ShadowProjector holds the render view and pulls the rasterizer out of it with GetRasterizer. It does four jobs that belong to the renderer. In its constructor it fills a CTexture named "Shadow Texture", square with side 1 << sizeExponent, copying bytesPerPixel and the colour masks from GetBackBufferDesc and setting the render-target flag bits. It reads the view's fog through CRenderView. In RenderTexture it calls SelectTexture on the rasterizer the first time it loads the texture. It then sets the render target, swaps in a constant white fog, begins a frame, clears to opaque black, draws the caster's silhouette and restores the view. The cause of the problem is that all of this sits in the scene code, so the scene depends on concrete render types.

My plan is a pure interface in the scene mesh headers, CSceneDrawInterface, which CRenderView derives from. It carries the frame number, view, fog and lights, DrawMesh, DrawMeshSection, CanDrawVertexBuffers, HasBackEnd, CreateShadowTexture, LoadTexture and DrawShadowTexture. CRenderView already had most of these as plain members, so I mark them override. The new ones, except HasBackEnd, which is defined inline in the header, go in the render view's shadow source file. I could have exposed the rasterizer through the interface instead, but that would keep the render types leaking into the scene. Moving the texture setup and the whole silhouette pass behind the view keeps the scene's knowledge down to "make me a texture, load it, draw this caster into it".

Edge cases need care. With no back end, CreateShadowTexture still returns a texture in a default pixel format, and the flags become exactly 0x230000, which leaves the 0x1C0000 bits clear as before. LoadTexture does nothing without a rasterizer. DrawShadowTexture returns false when the target is refused, and in that case it must not touch the view. When the frame fails to begin it still restores the camera, fog and lights and resets the render target. The static_cast to CTexture holds only because the view itself made every texture it is handed. The interface's destructor is virtual, so I mark ~CRenderView override.

ShadowProjector changes to match. It stores m_side, because GetTextureSide can no longer read m_texture->width now that the texture may be null. RenderTexture returns early when there is no view, no back end, no caster or no texture. ShadowRenderer::GetRenderView probably has to return the interface type; I still need to check that, and the other scene callers of DrawMesh and DrawMeshSection. Tests should pin down the texture's size, format and flags with and without a back end. They should also check that the camera, fog and lights come back unchanged after DrawShadowTexture, on both the success path and the failure path.